Converting an image to BIN, FDI, HDI or NHD builds the whole output file in memory, even though these files are only a header followed by the volume unchanged. Large hard-disk images therefore use a lot of memory and take needless time. These conversions should copy the volume straight into the new file instead.

Today `ContainerWriting` gives each format only whole-file writers. `converter()` returns `conversion` or `newImage`, and `writeConvertedContainer` calls it with the full volume as a `ByteView`. It returns one `Bytes` holding the header joined to a copy of the volume, and `writeImageFile` then writes that out. For raw, FDI, HDI and NHD the volume bytes pass through untouched, so that copy is waste. I plan to add an optional per-format entry that builds just the header for a given `volumeSize`. A null entry means the format rebuilds the volume (D88, NFD and other track-based containers) and stays on the old path. `convertedHeader` returns nullopt in that case. The file system layer can then copy the volume range in the kernel to an offset after the header. `copyRange` needs a separate destination offset for this.

To get the header, I factor `buildFDIHeader` and `buildNHDHeader` out of the existing builders rather than reimplementing them, so both paths produce identical bytes. Raw gets an empty header. The existing-target refusal has to run before the streamed write as well, so I split `refuseExistingTarget` out of `writeImageFile`. Tests should check that the header plus the volume equals the output of `writeConvertedContainer` for each format that has a header entry. They should also check that formats without one still report none.